When a drive disappears while the sync engine is not running, such as a share being revoked or a drive removed, its stored rows and local placeholders stay behind forever. No roots list names that drive any more, and no server check ever picks it up. On startup, the engine should find such leftover drives and clean them up.

The store can already list the node ids of one drive through drive_store_node_ids, but it cannot say which drives it holds rows for at all. A drive that went away while the engine was down is missing from the roots, so nothing schedules a check for it. Its rows and placeholders linger. The engine side will compare the store's drives with what the roots show, and the first check of a run will add the missing ones. A check of a drive with no listing should find everything stale. For that comparison the store needs a query that returns the distinct table_id values in node.

I'll add drive_store_table_ids next to drive_store_node_ids. It will be a SELECT DISTINCT over node, ordered by table_id so results are stable. It takes the store mutex and goes through drive_store_collect in the same way. Declaring it in the header is the other required change. I'm choosing DISTINCT over the node table because that is where a drive's rows live. Trash_content or other tables may also hold rows for a drive, and whether they should count still needs a look. A test should store rows under several drives, including repeats, and check that each drive comes back once, in order. It should also check that an empty store gives an empty list.